The "Standard-Text" menu item in the main window only reports that the feature is not available. Users need it to open the standard greeting template in the HTML editor as a modal dialog, with Save offered and Take-over hidden. A template that exists but cannot be read must be reported rather than silently replaced with an empty one.

Right now Form1::standtext_Click just calls ShowNotAvailable. The HTML editor window exists, and neuer_tov::Command5_Click is being switched to use it for a person's own greeting. That caller shows Command2 (take over into the field), hides Command1 and seeds the editor via SetDocumentHTML. For the standard template I want the reverse: Command1 shown, Command2 hidden, and the content loaded from DataFile("standard.html"). I use HTMLed1->LoadFile with an error out-parameter instead of reading the file myself, so the editor keeps track of which file it is editing. A missing file should simply start an empty document. A file that is present but unreadable should raise an exclamation MsgBox showing the native path and the error, so a later save does not overwrite it without the user noticing. The editor still opens in both cases, via Forms::ShowModal.

The menu test needs "standtext" removed from the not-yet-built list. A new test should check that the dialog is modal, that Save is visible and Take-over is not, that the shipped template contains <ABSENDERNAME>, and that no prompt appears.